When a binary ini file is loaded, each section's list grows line by line as entries arrive, even though the file already records how many entries each section has. Loading large files should make room for each section's entries up front instead of growing repeatedly.

Today DecodeBiniLines hands each decoded line to a single callback, and that is all it gives. The loader in TSvIniFile::LoadFromBuffer parses each line into the current section, so every section's list grows as lines are added. Meanwhile DecodeRecords reads each record's entryCount before it writes the header line and then discards it. I want to pass that count out through a second, optional callback that runs before the header line. The loader can then reserve that many lines in the new section when ParseLine switches current_, estimating text size from the average line length so far. This is better than counting all lines first, which is what the reserve hook does for a TStringList target, because a per-section count maps onto per-section lists.

The callback gets an empty default, so existing callers of DecodeBiniLines keep compiling. When it is empty, the function passes a no-op lambda so the template never calls an empty std::function. DecodeBiniBuffer also gets a no-op lambda. A damaged file can overstate a count, so the loader clamps it to Data.size() / 3. Tests should check that sections load the same as before, that an oversized count does not cause a huge reservation, and that calls without the new argument still work.